A recordset keeps only one prepared statement. When a window switches back to a record source it used before, the query is prepared again, and each lookup repeated at every badge read pays extra round trips to the server. Prepared statements should be reused across record sources and lookups.

Today each Recordset owns a single QSqlQuery and remembers the text, database generation, connection name and forward-only flag it was prepared with. prepare() reuses the statement only if all of these still match. Running another SQL text throws the cached statement away, so switching back to an earlier record source prepares it again. Writes in update() build a fresh QSqlQuery every time. The cache lives in the wrong place. The Database is what knows the connections, so it should keep a small most-recently-used set of prepared statements. That set is keyed by connection, SQL text, read or write use and forward-only. Reads and writes are kept apart so a scan is never given a statement that a write reuses while the scan is still reading.

The recordset then holds a shared_ptr handed out by the database, and checking for an active query becomes a test that also allows for a null pointer. One edge case is a connection that closes or reopens while a recordset still holds one of its statements. dropStatements() empties the query in place, so the holder sees it as ended and stops holding the connection. That is why fetch() must handle a missing or emptied query without crashing. The generation check goes away, because statements are now dropped whenever the reader connection is opened again. write() should finish its query, since that query is now kept for the next write. Tests should cover reuse after switching record sources, the eviction of the oldest entry past the limit, and a read after close that reports end of data.